Several simulator test fixtures each carry their own copy of "select a module in the main window and wait until its channels show in the table". The copies have drifted apart in timeouts and checks. We want one shared, consistent way to do this, so the tests behave the same everywhere.

In this fixture the window-opening helper creates an OrvoControl with ScriptedPrompts. It returns false if moduleIndex is out of range. Otherwise it sets the current row of the "lstModules" list and polls every 20 ms, up to a 5000 ms deadline, until the "table" ChannelTable's rowCount matches the module's channelNumber. It clears the prompts and returns whether the counts match. The sibling fixtures do nearly the same thing, but they differ. Timeouts are 5, 10 or 15 seconds. Some also check currentModule() or wait for the table to be enabled, and one checks currentModule before waiting. This copy checks neither.

I'm moving all of it into one showModule(window, index, timeout) helper with a default timeout. The firmware test passes 15000 explicitly. Here I use the default, which may be longer than the old 5 s and is probably fine. I also need to check that the helper's conditions (current module, enabled table) suit this fixture. The prompts must still be cleared after selection, so I keep that call and return the helper's result. Tests should confirm that an out-of-range index still returns false and that a valid module shows its full channel count.